The engine benchmark measures only one case: `EqCore::ProcessBlock` on a 512-frame stereo block, with every band either active or flat. The engine now has a scalar path and vector kernels for several instruction sets, picked at load time. The benchmark cannot show how these compare with each other, with the scalar reference, or with the built plug-in as a host drives it. I want one run that times all of them side by side, on block sizes small to large and with partial band activity as well as all-active and all-flat. The results should be reported per frame and as a multiple of real time, so that a regression in any one path is visible.

Today the benchmark registers two fixed functions through `BENCHMARK`, and both call `ProcessBlocks` with a fader value. That code fixes `kFrames` at 512, fills noise, settles with 50 blocks, and times `core.ProcessBlock` after copying the input into the output buffers. It reports a single `per_frame` counter. This exercises only whatever kernel `ProcessBlock` happens to dispatch to. The scalar path, the other kernels and the reference can never be compared in the same process, on the same processor.

The engine now splits its work into `PrepareBlock` and `FilterWith(kernel, channels, frames)`, where a null kernel means the scalar code. The kernel header also provides `kKernelIsas`, `KernelSupported`, `KernelFor`, `KernelIsaName` and `ChosenKernelIsa`. So I can drive each path explicitly. The plan is to call `PrepareBlock` once per iteration and then filter with the reference (`DspReference::Filter`), the scalar code, or each supported kernel. That keeps the preparation cost identical across engines, so the difference between rows is the filtering itself. Static `BENCHMARK` macros cannot express "only the instruction sets this machine supports" or "only if the plug-in was built". I will write my own `main` that registers benchmarks at runtime with `RegisterBenchmark`, adding a band-activity suffix to each name and applying 64, 512 and 4096 frame sizes.

For the plug-in row, I load the built library with `dlopen` at `VLM_PLUGIN_PATH`, get `VSTPluginMain`, and drive it as a host would. That means open, set the sample rate and block size, switch mains on, set each band parameter, then call `processReplacing` with separate input and output buffers. The host callback only needs to answer `audioMasterVersion`. If the macro is not defined or loading fails, the plug-in rows are simply not registered. I record "loaded" or "not built" in the custom context, so a missing row is not mistaken for an error. If the entry point returns no effect, the benchmark skips with an error. At the end I switch mains off and close the effect. The build files will probably need to define `VLM_PLUGIN_PATH` and link `dl`; that still needs checking.

Band activity gets three cases: all at 0.8, every other band at 0.8, and all at 0.5. A half-active layout matters for the kernels, because they gather only active sections. Odd section counts and gaps may behave differently from the extremes. Settling can no longer be a fixed 50 blocks. At 4096 frames that is far more than needed, and at 64 frames 50 blocks is only about 67 ms, under the roughly 100 ms the smoothing takes. So I settle for the number of blocks in one second plus 8, which gives enough time at any size.

For counters, I compute `ns_per_frame` as an inverted rate with the frames scaled by 1e-9, so the output reads directly in nanoseconds per frame. `x_realtime` is frames per second divided by 48 000. Both use `kIsIterationInvariantRate`, so they are based on CPU time per iteration. I keep the `DoNotOptimize`/`ClobberMemory` barriers on both output buffers in every path, so the filtering cannot be elided.

This is a benchmark, not a test, so the correctness assertions belong elsewhere. Still, I should confirm a few things when I run it. Each supported instruction set should appear under `Kernel_` with the expected name. The chosen-kernel context should match the fastest sensible row. Plug-in rows should appear only when the library loads. Their cost should sit close to the chosen kernel plus the copy.